Under the FT2 replay profile, the Lxx effect (set envelope position) still behaves the way the demo replayer does, and that does not match FT2.

When Lxx lands on a volume envelope's loop end, FT2 loops at once. We first stand on the loop end and only loop a tick later, so the volume is wrong for a tick.

FT2 also moves the panning envelope with Lxx, but only when the volume envelope has its sustain bit set. We never move the panning envelope.

The FT2 profile should reproduce both behaviours. The demo profile should keep its current results.

Today `setEnvelopePositionRow` returns early when bit 0 of the volume envelope type is clear. Otherwise it calls `setEnvelopePosition` with the channel, the instrument and `xx`. Both profiles go through this path. It touches only the volume envelope and puts the state on the requested position without taking that tick's step. So an envelope set exactly on its loop end shows the loop-end value first and wraps one tick later. FT2 instead places the envelope where tick `xx` begins and then runs the row tick's normal step from there. A loop end is therefore handled within the same tick.

I don't want to change `setEnvelopePosition` itself. The demo profile has to keep its output, and the tests check both profiles side by side. A profile switch in `ReplayProfile`, set only in the FT2 profile, keeps the two behaviours apart. The FT2 path places the state, then calls the existing `stepVolumeEnvelope` so that loop and sustain handling stay in one place.

The placement needs care at its edges:
- **On a point:** the state sits on that point with its value, so the next step handles it.
- **Between two points:** it needs that segment's slope and a value one step short of the position, so the step lands exactly on it.
- **Past the last usable point:** it holds the last value.
- **The first point:** it is taken as is.
- **Envelopes with no usable points:** these should be left alone.

For panning, the condition is bit 1 of the volume envelope type, the sustain bit, not anything on the panning envelope. The panning state is placed whenever that bit is set and the panning envelope has points. It is only stepped when the panning envelope is itself switched on.

The tests should pin down the following:
- **Loop end:** a volume envelope from 64 to 0 at tick 12, looping from point 0 to point 1, hit by L0C. It should read 64 then 58 under FT2, and 0 then 64 under the demo.
- **Panning:** L30 on a panning envelope that jumps from 32 to 63 at tick 48. The instrument with volume sustain should show 63 under FT2 and 32 under the demo. The instrument without sustain should stay at 32 with its volume envelope output at 64 in both profiles.

The demo cases matter as much as the FT2 ones, because they guard the untouched path.